The command-line tool can only print a project's estimate figures. It has no way to produce the charts the program draws. Users want to render a chart of a saved .KVD project straight to an output file, without opening a window. They need to choose the data (cost, hours or time), the graph type (1–6), a flat style and the output path. That allows scripting, reports and checks on the charts.

Today main builds a QCoreApplication, takes the arguments and accepts only "estimate". For a file it defines all parameters, picks separators from the system locale, applies the startup defaults, opens the project and then runs estimate. A chart command must see the project in exactly that state, so I'll pull those steps into openAndEstimate and pass it as a callback to a ChartCommand that lives in its own unit. The chart code then doesn't need to know how the CLI opens projects, and the file's figures still come from the file alone. Painting charts needs a GUI-capable application for fonts (ChartFont reads QGuiApplication::font), not a QCoreApplication. So I check argv[1] against "chart" before the QCoreApplication is made and hand argc/argv over whole, letting ChartCommand build the application it needs.

The usage text gains the chart line with its --data, --graph-type, --flat and --output options. openAndEstimate returns false when the project fails to open, and ChartCommand should turn that into an error exit. Tests should pin down that a chart run on a known .KVD writes the output and matches the estimate path's figures. They should also cover that a missing file fails cleanly, and that a bare invocation still prints usage.